The source formatting is inconsistent. Some short `if` bodies share a line with their condition and others do not. Some signatures and calls are wrapped well before the line limit, while a few lines run past it. Nested ternaries are aligned by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

I want the whole tree, including the path-resolution code, brought to one consistent, tool-enforced style. Behaviour must not change at all. The goal is that future changes carry only meaningful edits and that re-running the formatter produces no further differences.

Right now the path-resolution code is formatted by hand. `ForwardSlashes`, `SplitUnc`, `Graft`, `AddSeparator`, `AddMapping`, `FromMapFile`, `Resolve` and `ResolveLocal` all put single-statement `if` bodies on the same line as their `if`. Yet `SplitUnc` and `FromMapFile` wrap their parameter lists even though they fit on one line. The "Drive ... is not mapped" message is broken at an arbitrary point. The neighbouring files have the same mix. One condition in `ServerPartOf` and the `RasConnector` construction in `MakePosFileSystem` run past the line limit, and the nested ternary in `CMainInfo::Parse` has a hand-chosen alignment. None of this is a bug. It is simply the result of having no formatter and no agreed rule.

The cure is to run the project's formatter over every source file in one pass rather than fixing individual spots by hand. Hand edits would drift again immediately. A mechanical pass gives a reproducible result that a check can enforce later. I want this change to carry nothing but whitespace and line breaks, so that reviewers can confirm it by ignoring whitespace, and so that any later bisect can skip it safely.

The style rules imply these outcomes:
- Every `if` body moves to its own line, even when it is a single `return` or assignment.
- `while` loops with a one-statement body stay on one line, as in `Graft` and `AddMapping`. That is a deliberate choice of the configuration.
- Short inline functions such as `IsSeparator` get a full body on separate lines.
- Signatures are joined whenever they fit, which is why `SplitUnc` and `FromMapFile` collapse onto a single line.
- Long expressions break after the assignment operator, as in the `rest =` ternary in `SplitUnc`.
- The error message in `Resolve` reflows so that each line fills up before the next begins.

I do not add braces or reorder anything. Keeping the pass purely about layout lets me argue that it preserves behaviour.

There are a few awkward results I should look at rather than accept blindly. The trailing comment on `ResolvedPath::rest` is too long. The formatter splits the declaration into `std::string` on one line and `rest;` plus the comment on the next, which reads poorly. Moving the comment above the member would be nicer, but that is a content edit. I will probably leave it for a follow-up so this pass stays mechanical. The realigned nested ternary in `CMainInfo::Parse` also deserves a glance to confirm it still reads clearly.

Beyond this file, the same pass touches the file-system factory, `FileSystem` and `LocalWinFileSystem`, the platform header and the command-line parsing. All of them must be formatted with the same configuration in the same change. Otherwise the next touch to any of them reintroduces churn. It is probably worth wiring a format check into the build or CI so the tree stays clean, though that needs a look at how the build is organised.

Since nothing functional changes, no new test is needed. The existing tests for UNC splitting, drive mapping, map-file parsing and error messages should pass untouched, and the error strings must stay byte-for-byte identical despite the reflow. The real property to pin down is idempotence: running the formatter again on the result should produce no changes. A format-check step would assert exactly that.